When a chart series has value labels turned on, every label is drawn centred directly above its point. On a line series that rises or falls, the label sits on the line segment running into or out of the point. At a valley, the label lands in the crook between the two segments. The numbers become hard to read. Each label should instead go where its series line leaves empty space around the point, and labels must stay inside the chart frame.

Today DrawChart walks s.Points, skips the non-finite ones and keeps an index k into xy. It places each label at the point's x, at xy[k + 1] - kMarkMm - 0.5 - lh, centred. That position ignores the neighbouring values. On a rising segment the line runs from lower left to upper right, so it passes through the space below-left and above-right of the point. A centred label above the point gets crossed by the line, and a valley is worse. The fix needs each point's neighbours, so I first collect the finite Y values into a vector that lines up with the xy pairs. That replaces the running k counter. For each point I compare its value with the one before and the one after, treating a missing neighbour as equal to the point itself.

The placement works like this. A valley, where the value is lower than both neighbours, puts the label below the mark, but only if below + lh still fits above f.Bottom; if not, it stays above. The first and last points stay centred above, so they do not spill over the frame sides. Inside the series, a strict rise right-aligns the label just left of the point, and a strict fall left-aligns it just right of the point. Peaks and flat runs keep the centred-above default. I also tighten the gap from 0.5 to 0.3. Tests should cover a valley near the axis, where the label falls back to above. They should also check that labels stay paired with the right points when some values are non-finite, and check the alignment chosen on a rise and on a fall.